Every form that remembers its place on screen does it by hand. The shared-settings window is one example: it keeps its own settings prefix, its own default size, its own code to load geometry on open and to store position on OK and on unload, and the same wiring as the main settings window for the read-only install-folder box and the show-password tickbox. The same code is copied across several forms, so one fix has to be made in many places. Each form should keep its current behaviour, with that shared code living in one place.

Today SharedSettingsWindow derives straight from Window and does its own placement. It keeps a kPrefix of "SHARED-SETTINGS" in an anonymous namespace and holds its own app_. In load() it calls LoadWindowGeometry with defaults of 9960 and 4695, and it calls StoreWindowPosition both in unload() and in the OK handler. In saveSettings() it builds the first batch of values with PositionValues, using the store's profile name and the prefix. The main settings window, the output settings window and the main window each do the same thing with their own prefix and size. Every one of them includes window_geometry.h and keeps its own app_.

The problem is plain copying. The sequence of prefix plus default size, load on open, store on OK and unload, and write the position with a save is one idea spread over four files. The constructor also repeats the main settings window's setup word for word: the install-folder textbox gets setReadOnly(true) and setTabStop(false), the SMTP password gets setPasswordChar("*"), and SHOW_PASSWORD_TICKBOX.onChange swaps the password character between "" and "*".

I'm giving this a common base, PlacedWindow. Its constructor takes the AppContext, the window name, the caption, the parent, the store prefix and the default width and height. It owns app_, so the form drops its own copy, and app_.store keeps working through the base. load() calls PlacedWindow::load() first and then LoadFields. The OK handler calls storePlace(). saveSettings() starts from placeValues() and then appends the shared fields, so the write stays all-or-none with the position first. I'm removing unload() from this form, which means the base has to store the position when the window unloads. I need to check that it does, or closing with the title-bar button would quietly stop remembering where the window was. The password and read-only wiring goes into a helper, WireFolderAndPassword, that both settings forms call. I'm not folding placement into Window itself, because Window only takes app.ui and has no access to the store or a profile name. A mixin would also still leave every form calling geometry code by hand.

The prefix strings and sizes have to carry over exactly: "SHARED-SETTINGS" with 9960 by 4695, "SETTINGS_MAIN" with 9840 by 5400, "OUTPUT_SETTINGS" with 8670 by 7560, and "MAIN" with 10050 by 3285. A typo in any of them would orphan the positions users already have saved. placeValues() has to use the same profile name PositionValues was given, which was app_.store.ProfileName(). The main window has a null parent, so the base must accept nullptr. I also need to confirm the helper sets the password character to "*" when it starts, and not only when the tickbox changes.

Other files move with this one. settings_main_window, output_settings_window and main_window switch to the base, drop their own app_ and prefix, and stop including window_geometry.h. Their headers, and this form's header, need the new base class, the removed unload() declarations and the removed app_ member. window_geometry.h may lose its last user, which needs a look.

A test should show that each form opens at its default size when nothing is stored, and reopens where it was left after OK and after a plain close. Saving shared settings should write the position under "SHARED-SETTINGS" together with the fields, or write nothing when WriteSettings fails, and in that case the notice should say so. In both settings forms the install-folder box should stay read-only and skipped by tab, and the password should start masked and unmask and remask as the tickbox toggles.